The single-instance guard gives up too easily. If the session's runtime directory exists and is private but cannot be written (mode 0500, or a read-only file system), the socket cannot be made there. The same happens when the folders are so deep that the socket's path passes the system limit, or when another user already created our Tarvoline-<uid> directory under the temporary directory. In each case a second start opens its own window instead of handing its request over. The guard should find another usable private place in these cases. When it truly cannot, the user should see why in the window, not only on standard error.

The tests that act as another user also fail when the checkout lies under a private home folder, and they can break at random. Both problems should go away.

Today `SocketPathFor` uses `XDG_RUNTIME_DIR` when it is absolute and `CheckPrivateDirectory(runtime, false)` accepts it. Otherwise it makes or checks `QDir::tempPath()/Tarvoline-<uid>` and returns an empty name if that check fails. The check only asks whether the directory is ours and closed to others. It never asks whether we can create a socket in it, or whether the full path fits in `sun_path`. A private runtime directory at mode 0500, or a deep `TMPDIR`, is therefore accepted, and `Listen` fails later. A directory of that name that another user created first leaves us with no guard at all.

I will make the place-finding walk more candidates, always in the same order. That order matters because a later start must land where the first one listens. A runtime directory that is not writable or too deep is passed over with a recorded reason. Then the temporary directory is tried, then `/tmp` when the temporary directory gives too long a path. Under each base, a name held by another user moves us to `-1`, `-2` and so on, up to a small fixed count of spare names. If every name is taken, the collected reasons say whose the directories are.

I prefer this over changing the file name or hashing the directory, because it keeps one name per user and settings file. Reporting each place that was passed over also tells the user what to fix. The app side only has to keep the reason and show it once in a non-modal box, so the start is not held up. The header comment describing where the socket lives needs the same update.

Most of the work is in the tests. `RequestsOfAnotherUserAreIgnored` puts its socket under a `QTemporaryDir`, which lives under the test's `TMPDIR` in the build folder. If the checkout sits in a private home, the other user cannot reach it. I will make a small helper that creates a 0711 folder with `mkdtemp` under `/tmp`. The helper fails clearly if `/tmp` itself does not let others through, and it removes the folder recursively when done. In the intruder child, the primary may drop the connection before the request is written. That causes SIGPIPE, which kills the child, or an `EPIPE`/`ECONNRESET` write error, which currently returns 4. So I will ignore SIGPIPE and treat such a write error as success, since being dropped is exactly what the test expects.

The new tests should each prove that the guard really works at the chosen name. A shared helper will listen at the name and check that a second instance's hand-off raises one activation. For the 0500 runtime directory, root ignores the mode, so the path is only checked when not running as root. As root, a child becomes the other user with its own runtime and tmp folders under the reachable `/tmp` dir. The child must be able to bind at the returned name, and that name must lie under its tmp. The child reports back through a pipe, since it cannot use gtest asserts.

The deep-folder test grows the temporary path past 200 bytes. It expects the resulting path to stay within the limit and to fall under `/tmp/Tarvoline-<uid>`. The squatting test creates `Tarvoline-<uid>` as a 0777 directory owned by the other user. It expects `-1` to be chosen, owned by us with mode 0700. After every spare name is squatted, it expects an empty name and an error containing "belongs to user" followed by the other user's id.